Every Qt form test in the UI suite (log management, invalid-file database, scan options, scan results and probably others) carries its own copy of the same setup. Each one builds a temporary home folder with a Vorlet.ini, binds the settings file, creates the AppContext and the form, shows it and waits for it to be exposed, and defines its own control lookup, radio click, retype and first-column readers. These copies have started to drift in name and detail. I want one shared fixture for the form tests, so that each test file holds only what is specific to its form and behaves the same as it does today.

Right now the log management test declares its own presenter_, home_, ctx_ and form_. Its Open() resets the form, builds a fresh AppContext from home_->folder(), constructs CDLogManage, installs a fake launcher, resizes to 640 by 480, shows the form and waits for exposure. initTestCase sets the program look, the message presenter and strict DialogHooks. init resets DialogHooks, makes a TempDir, seeds log files, writes Vorlet.ini and binds the settings file. cleanup resets the form and then the context. Helpers Control, ClickRadio, Retype and Rows follow. The InvalFileDB, ScanOption and ScanResult tests repeat nearly all of this. Sometimes the name differs, as with ClickMode, Names and Click, and record construction with SetFromText and a fixed hash is copied too.

My plan is a class template, uitest::FormFixture<Form>, in ui/support/FormFixture.h. The test class inherits it beside QObject. It owns presenter_, home_, ctx_ and form_ and provides the steps as small pieces. NewHome writes the ini text and binds settings. NewContext and NewForm build the context and the form separately. Reopen does the destroy-and-rebuild that several tests use to check persisted settings. ShowForm takes an optional size and waits for exposure. CloseForm tears down. Control, ClickRadio and FirstColumn cover the common queries. A free uitest::StartFormTests(&presenter_) covers initTestCase, uitest::Retype covers focus, select-all and type, and uitest::Record builds store entries. I am not using a single open-everything call, because the forms differ. The log form needs its launcher installed between construction and showing. InvalFileDB needs a HostFake wired into the engine before the form exists and uses 640 by 520. The split steps let each test put its own work in the right place.

Keeping the order of work is the main risk. CDLogManage writes its settings when destroyed, so Reopen must reset the old form before it builds the new context, as Open() does now. Otherwise the fresh context reads a stale file. CloseForm must also drop the form before the context it refers to. NewHome has to include the DialogHooks reset, since init did that before anything else. ClickRadio has to click near the circle, at x 6 and mid-height, because the blank area right of the text takes no clicks. ShowForm has to default to 640 by 480 to match what the log and scan option forms used.

The inheritance is non-virtual and private, next to QObject as the first base, so moc should be fine. The slots reach the fixture members directly. Because Open() uses QVERIFY inside a helper that returns void, ShowForm must also return void to keep those macros legal.

In this file, the Rows() calls become FirstColumn(), and Retype forwards to uitest::Retype after the CP932 conversion. init passes "[General]\r\nfLog=1\r\n" to NewHome and then seeds the log files. The includes shrink to FormFixture.h plus what the file still uses on its own. DialogHooks stays reachable through the fixture header, which still needs checking. The other form tests move across the same way, with ClickMode becoming ClickRadio and the inline record loops becoming uitest::Record.

No new behaviour should appear. The existing assertions, such as sorted log listing, settings written at exit and surviving Reopen, and the folder chooser filling the list, are the check that the fixture keeps the old order. The settings test in particular proves that Reopen still destroys first. I run the whole UI suite and expect it to pass unchanged.